Every command that takes an item definition file opens it, reports why it cannot be read, lists skipped lines, and collects its 2dfx effects on its own. The wording and checks drift between commands. One shared way to read such a file from disk is wanted, so all commands behave and report alike.

Today the header offers read_item_definitions, which parses text already in hand, and skipped_lines_text, which builds the summary of skipped lines. Each command probably does the disk read, the failure message and the 2dfx extraction itself. I will add a single entry point that takes the file name. It returns a result holding the parsed ItemDefinitionFile, the ItemEffect list from its 2dfx lines, a flag saying whether the bytes were read, and messages that each start with the file as named. Returning messages instead of printing leaves output to the caller. The flag lets a caller tell an unreadable file apart from an empty one.

To do this, this header must include the item effects header. That header currently includes this one, so it switches to forward declarations of ItemDefinitionFile and SkippedLine to avoid a circular include. Its own uses of those types probably need a check so they still compile against incomplete types. The commands then need to move over to the shared reader. A test should pin down that a missing file gives read false and one message naming the file. It should also check that skipped lines produce a message that starts with the file name, and that 2dfx lines land in effects.